When a PDF attachment mixes scanned pages with pages that already carry their own text, the chain should add a text layer only to the scanned pages. A page with text of its own should come through exactly as it is. Its text should appear once and not be recognised a second time, and the page should not be rendered. The end-to-end suite has no case like this today, so nothing guards it. Such filings are common: a typed cover sheet sits between scanned exhibits. Duplicated or degraded text on those pages would spoil search and copy-paste.

The end-to-end chain fixture already covers a wholly scanned PDF, "Product sheet.pdf" built from ccitt.pdf, and a wholly searchable one, "Chart.pdf" from graph_ocred.pdf. The wholly scanned case is pinned by a test checking the double-suffixed copy, its page count and the Linn recall. Nothing exercises a document that is partly both. The splitter work alongside this now marks pages in KVOCurr.xml with keep="as-is" when they have text or draw nothing, and skips rendering them. The page builder gains a way to build an untouched page document. Without an end-to-end case, a mixed file could still come out with the typed page rasterised and OCRed, or with its text doubled.

I add a fixture attachment, kPartlySearchablePdf = 13, registered under DiaryAttachments as "Filing with exhibits.pdf". It is built by the world's new makeJoinedPdf, which joins ccitt.pdf, graph_ocred.pdf and ccitt.pdf through Ghostscript's pdfwrite. That gives a scanned page, then a page with its own text layer, then a scanned page. Putting the text page in the middle matters: page numbering and order have to survive a page that skips rendering while the pages on both sides are recognised. Building the file from corpus PDFs, rather than hand-assembling one as the splitter unit test does, keeps real scans in play so recall on Linn's letter can be measured.

The test expects "Filing with exhibits.PDF.PDF" to exist and the attachment status to be 2, mirroring what a successful scanned PDF gets. It then expects exactly three pages, asserted so the later page lookups are meaningful, and recall of at least 0.95 on pages 1 and 3. For page 2, I compare the result's text to the source's page 2 text exactly. I first require that source text to be non-empty, so the comparison cannot pass trivially on two empty strings. Equality catches both failure modes: text recognised again on top of the existing layer, and the original layer being lost when the page is rebuilt from a bitmap.

One edge case is pdfwrite re-encoding the joined file. I compare against the joined document rather than graph_ocred.pdf itself, so any re-encoding does not matter. The unit-level checks, that such a page is not rendered and that rendered pages stay within the pixel bound, live in the splitter tests, so this test stays about what the user sees.